The code that composes the job sheet, writes it as a PDF and draws sections sits in a namespace called "printing", though most of it has nothing to do with a printer: the section view on screen and the PDF export use it too. Only the print-server check is really about printing. The name should say what the code does, so readers and callers find things where they expect.

Today this file opens `namespace printing` after its anonymous namespace and puts `untitledJobName`, `writeJobPdf` and the rest of the sheet code there. Inside the anonymous `SheetContent::section`, it calls `printing::drawingPieces` to decide how many pieces a drawing needs and `printing::drawSection` to draw each one. Those functions produce drawings and sheets, not print jobs, and the section view on screen calls `drawSection` too. That makes "printing" the wrong home. I'll rename the namespace to `sheets` here and in the drawing code. Code that really concerns the printer, like `printing::printServerProblem` used by the job window, stays in `printing`.

I could keep the old name alive with a namespace alias or using-declarations so callers needn't change. That would leave two names for one thing and keep the confusion going, so I'd rather move every caller at once: the section view's `paintEvent`, the drawing tests, and the job window's print and export code, which needs `sheets::sheetPageLayout` and `sheets::paintJobSheet`. Headers that declare these functions probably need the same rename, and I still need to check for any remaining `printing::` qualifications. The behaviour should stay the same. The existing tests on the drawing's scale and pieces just call the new name, and I'll also pin down that a section exactly filling the width at a familiar scale, such as 1:12 or 1:24, keeps that scale rather than dropping to the next smaller one.